Two test files each carry their own copy of code that reads, writes and prints file ACLs through libacl. One file has small helpers for this. The other repeats the same calls inline in several places and handles failure in its own way. The ACL test code should live in one shared place that both test files use, so the text form and the error handling cannot drift apart between them.

In this test file, acl_text turns an acl_t into numeric, abbreviated, comma-separated text and frees it, giving "" when the ACL is null or cannot be printed. normal_acl runs text through acl_from_text. acl_of gives "" unless acl_extended_file_nofollow reports an extended ACL. set_acl returns false when the file system refuses the ACL. The other save-access test does all of this inline. Its access_text prints "?" when acl_to_any_text fails, and its probe and setup call acl_from_text and acl_set_file directly. I want these helpers in a shared test header, which the project's test build setup then has to make available. Each test file includes it in place of acl/libacl.h and sys/acl.h.

Both files keep the same helper names and signatures, so the calls here stay as they are. In the other file, access_text becomes a call to acl_of that appends the text only when it is non-empty. The probe and per-file setup become set_acl calls. One behaviour shifts: an extended ACL that fails to print used to show as "?" and now leaves nothing appended. I accept that for a test helper. The inline null check with its own message also folds into ASSERT_TRUE on set_acl, which still reports the ACL text on failure. The skip on file systems without ACLs must keep working, and the existing expectations should pass unchanged.